The SPI tests drive a fake MPSSE engine that is an object held in the test fixture. Because the platform still writes to it while closing, it has to be declared before the platform, and only a comment enforces that order. The engine also keeps its own text log of chip-select changes and bytes, which repeats what the fake interface already records as written bytes. I want a stateless fake engine that has no lifetime to manage. The chip-select test should check the exact command bytes sent for each transfer option, not a second, hand-made description of them.

Today `fake::MpsseEngine` is a struct with a `wire` vector. Its `attach` installs an `onWrite` on the interface that captures `this`. `run` walks the MPSSE opcodes it receives. On 0x80 it logs "cs N" from bit 3 of the value byte. On 0x31 and 0x34 it logs "byte XX" through snprintf and hands back the inverted byte through `itf.arrive`. Any opcode outside the known set gets FA and the opcode as the reply. Because the callback captures `this`, the fixture must declare `engine` before `platform` so the engine outlives the platform's closing writes. That is a fragile ordering that depends on a comment being heeded. The `wire` log carries no more information than `itf.written`. Chip select is the 0x80 command with 0x08 or 0x00 in the value byte, and data goes out as 0x31 with the byte after the length.

I am replacing the struct with a free function, `attachMpsseEngine(Interface&)`. It installs a lambda that captures only the interface, so the fixture keeps no engine member and the lifetime problem goes away. The interface owns its own callback. The alternatives would keep the struct and rely on member order, or hold it by shared_ptr, but both keep state that nothing needs once the log is gone. The decoding stays as it was. 0x80 and 0x86 skip two argument bytes. 0x31 and 0x34 read a little-endian length plus one. 0x85, 0x87, 0x8A, 0x8D and 0x97 pass silently, and anything else answers FA and the opcode. The only other change is that each inverted MISO byte now goes straight into `itf.incoming` with a default `Clock::time_point{}`, not through `arrive`. That probably makes the reply count as already there whatever the fake clock says. I still need to check it matches what `arrive` would have queued for the reads the platform does. The `<cstdio>` include goes away along with snprintf.

The fixture's `open()` and the failed-init test now call `fake::attachMpsseEngine(itf)` rather than `engine.attach(itf)`. In the failed-init test, clearing `itf.onWrite` afterwards still gives the silent engine that the short-transfer check relies on. Other users of `MpsseEngine` or `wire` elsewhere in the test sources need a search.

The chip-select test now makes all four transfers before one comparison against `itf.written`, after clearing it once following init. The default transfer wraps its byte in CS low (0x80 0x00 0x0B), the 0x31 byte, CS high (0x80 0x08 0x0B) and 0x87. CHIPSELECT_ENABLE must drive CS low, send the byte and flush with 0x87, but leave CS low. Options of 0 must send just the byte and 0x87. CHIPSELECT_DISABLE must send the byte, then raise CS, then flush.

This pins the ordering that matters on the wire: CS rises only after the byte, never before it. It also checks that a flush follows every transfer. The replies still prove the inversion, with 0x5A for 0xA5 and 0xEE for 0x11.